The two "call on another page" tests, one for a network call and one for an ISDN call answered and placed by remote control, do not set up their scenario correctly. After checking that station P has come up, each test keeps its remote-control watcher on P open for the rest of the test. P serves only one control application at a time, so the test's own control path may never reach it. The ISDN test also puts the stations on the wrong exchange controllers. Both tests should bring P up, confirm it, then free its remote control, with W on the first controller and P on the second.

Right now each test builds a `CRipWatcher` on `ripP` in the test body. It polls until `Saw(16)` holds, and in the network test also until `x.FindWindowOf("Velmora", stationP)` finds P's window. The watcher then stays alive until the test ends. The station serves one control application at a time, so that lingering watcher probably still owns P's remote control while the main window under test answers and places the call through it. The watcher is only useful for the startup check, and its lifetime runs far longer than that check.

My fix is a small helper that takes the rip port and an optional extra condition, with the default condition always true. The helper creates the watcher inside its own scope, runs the same `WaitUntil` with `kPatience`, and returns the result. When it returns, the watcher is destroyed and the connection goes with it. The alternative is to keep the watcher in each test and close or reset it by hand after the assert, but that repeats the polling lambda in both tests and leaves an easy way to forget the release. Tying the release to scope makes it automatic. I'll put a short comment on the helper saying why the watcher must let go. In the network test the window check becomes a lambda that compares `FindWindowOf` against 0, so it returns a plain bool. The ISDN test uses the default condition. Both keep their existing "station P never came up" message.

The ISDN test has a second problem in how the stations map to the exchange. The exchange config declares controller 1 with number 3411 and controller 2 with 3412. W's ini is built with controller argument 1 and P's with 2. If the station ini counts controllers from zero, which the intended layout suggests, then W is actually on the second controller and P points at one that does not exist. I'll change W to 0 with "3411" and P to 1. I'll also give P "12" instead of "3412", since P on the second controller should answer to that suffix rather than the full number. I still need to check how `IsdnStationIni` and the exchange interpret the controller index and the number, to confirm this. I'll add a comment above the exchange config stating the intended layout, so the numbers aren't read as arbitrary.

For edge cases: if P never reports idle, the helper returns false after `kPatience`. The assert fails with the same message as before, and the watcher has already been released, so nothing holds the port during teardown. The extra condition is checked only after `Poll` and `Saw(16)` succeed, which is the same order the inline lambda used.

To pin this down, both tests must pass with P confirmed up before the main window starts and with no watcher alive afterwards. The main window has to be able to answer and place the call on the other page through P's remote control. In the ISDN case, the call has to route between 3411 on the first controller and P on the second.